Two places in the program wait for a window's first paint before doing more work. The player window starts a pending media engine that way, and app startup runs a follow-up step the same way. Each carries its own copy of the logic. They should share one implementation, so the behaviour stays the same in both places and a future fix only has to be made once.

Today PlayerWindow overrides paintEvent. On a paint, if there is no player yet and the start is not already queued, it sets engineStart.queued and posts startPendingEngine with a zero-delay single shot, so the engine comes after the painted frame has been shown. The engine waiting to start lives in the small PendingEngine struct. Meanwhile the startup file has an anonymous AfterFirstPaint QObject. It installs an event filter on the window and removes itself on the first Paint event. It then posts its callback with a zero-delay timer and deletes itself later. Both do the same thing.

I'll move AfterFirstPaint into its own gui header and use it from both places. PlayerWindow then drops its paintEvent override and the queued flag, because the helper fires only once. The struct collapses to a plain pendingEngine pointer. The 3000 ms fallback timer stays. startPendingEngine still checks `!player`, so whichever of the paint path and the timer runs second does nothing. The helper is parented to the window, so if the window is destroyed before it is painted, the helper goes with it. The startup file's include of the new header needs a look to confirm it still compiles. A test should check that the engine starts exactly once, whether the paint comes first, the timeout comes first, or both fire.